The logo dialog's paint handler creates a pattern brush and deletes it by hand at the end of the block. The GDI object then depends on every path reaching the manual delete. It should be released automatically, matching how the other Morvane pages now handle their brushes, pens, regions and bitmaps. The include for the resource IDs should also point at their new location.

Right now MorvaneLogoDlgC::onPaint builds an HBRUSH with CreatePatternBrush from bitmap_. It sets the brush origin and the HALFTONE stretch mode, fills the client rect, restores both settings, and then calls DeleteObject. Only that last manual call frees the brush. If the block ever gains an early return or something that throws, the brush leaks. The pages I'm converting alongside this one already hold such objects in the RAII wrappers from platform/win/ScopedGdiObject.h, so this dialog should do the same.

I'll hold the brush in a const ScopedBrush, pass brush.get() to FillRect, and drop the explicit DeleteObject. The brush is not selected into the DC, so no ScopedSelection is needed. It gets destroyed at scope exit, after the brush origin and stretch mode are restored. The resource-ID header moves from plastiq/shell to plastiq/services, so I'll update the include here too. There is no new behaviour to test. The rebuild and existing tests should show the painted logo is unchanged.